When a web download has to be saved under a different name because its chosen name is already taken, the downloads list keeps only the name it asked for. It never learns where the file actually went. The list should hold the real saved location of a finished web download, so the file can be found and opened later. This includes a file that was kept back and moved into the downloads folder afterwards.

Today a transfer record for a web download carries only its name. When the file is moved into the downloads folder, it can land on a free name such as "song (1).mp3", and that choice is never passed back to the list. `RetryMove` uses `MoveToFreeName` only as a success test and then reports the download as running, so the resulting path is thrown away. Searching for the file by its requested name would find the wrong one, here the user's own "song.mp3".

I'll add a saved-file path to the record and to the download row. After a successful move, the sink is told the path that `MoveToFreeName` returns. Starting or restarting a download clears the stored path. A failed move leaves it empty, and a later retry that succeeds fills it. The test should check that the stored path is "song (1).mp3" in the name-clash case.